The comparison visitor keeps a full snapshot of its running counts for every expression node it walks, plus one for the end, even when an expression holds few or no comparisons. On large queries this costs memory and time that nothing uses. It should keep only what the comparisons it meets need, while producing exactly the same comparison facts as now.

Today `Comparisons` pushes a `Counts` into `counts_` for each node it visits, and one more at the end. Besides its node pointer, each `Open` entry stores only node indexes: `at`, `right_at` and `end`. `finish()` probably resolves those against `counts_`. So the storage grows with the size of the expression, not with the number of comparisons. I want `counts_` replaced by a plain `visited_` counter. Each `Open` will then hold its own snapshots: `first` at the comparison node, `right` when its right operand is reached, and `last` once the walk passes its subtree. `right_seen` and `last_seen` record whether those have been filled. `counts()` builds the current snapshot from the running list sizes and `string_literals_`. I am also narrowing `Open::node` to `sql::BinaryOperation`, so later code does not need to cast. I am creating `values_` lazily at the first comparison, which probably means holding `context_` to build it then.

The tricky part is filling `last`. Nested comparisons finish inside outer ones, so a stack `awaiting_end_`, kept with the nearest end on top, matches `awaiting_right_`. Several comparisons can share one end index, so every entry whose `end` equals `visited_` must pop at once, not just one. Subtrees that reach the end of the walk have no later node, so `finish()` has to fill their snapshot. Tests should check that the facts are unchanged for nested comparisons, for comparisons whose subtree ends at the last node, and for string literals inside operands.